The formatting of diagnostic values for the page repeats itself. The state formatter and the parameter formatter each fetch the diagnostic data, log when it is missing, build an empty element of the right kind and look the item up by ECU and name, all written out twice with only the element type and lookup differing. Every further item kind would copy it again. I want both formatters to get an item's description in one shared way, with results unchanged: same fallbacks, same log messages, same texts and decimals.

Today getFormatedState and getFormatedParam both open the same way. Each asks factory() for the IDiagData, logs through FT_LOG_ERROR with its own message and falls back when it is null, builds an element with QueryBuilder::element for its ItemKind, and calls the matching lookup (getState or getParameter) with the ECU and name converted by toWide. Only after that do they do their real work: mapping a state value through its interpretation's correspondences, or picking decimals from a parameter's format.

The duplication differs only in the element type and the lookup member. A small template over the element type, taking a pointer to the IDiagData member function, the ItemKind, the ECU, the name and the log message, covers both. Its result is a std::optional of the element: empty when there is no diagnostic data (after logging), otherwise the element as the lookup left it. I keep the message as a parameter so each caller's log text stays exactly as it is now, and I keep ignoring the lookup's int return, as both callers do today. A shared helper that returns a bool and fills an out-parameter would also work, but the optional lets each caller fold "no data" and "no interpretation" or "no format" into a single early return.

With that in place, getFormatedState no longer needs a mutable result variable. It returns the input value when there is no description, no interpretation or no correspondence. On the first matching correspondence it returns right away, either the text service's lookupText result or the defaultText when getTextService gives null, instead of assigning and breaking. When nothing matches it falls through to returning the value. That is the same outcome as the current assign-and-break loop. getFormatedParam likewise returns formatFixed(value, 0) when there is no description or no format, and otherwise formats with decimalsFromFormat on the format's content.

The edge cases to keep equal are the null diagnostic data (log and fall back, the message text unchanged), a lookup that finds nothing and leaves the freshly built element as it was (it has no interpretation or format, so we fall back just as before), a state whose value matches no correspondence, and a missing text service. One small point: in the text-service branch the ternary has to yield the same type on both sides, lookupText's return and defaultText. I need to check that this compiles without an unintended copy or a dangling reference, since lookupText may return a reference into the local text.

Nothing outside this file needs to change for the refactor. The helper belongs in the anonymous-namespace area next to submitQuery, and the file needs optional included if it is not already. The parsing behind decimalsFromFormat stays in its own function. The formatting tests that pin its decimal-only reading of the leading digits are separate from this restructuring.

Tests should hold the behaviour steady rather than the structure. For states: the value comes back unchanged with no diagnostic data, with a state lacking an interpretation, with no correspondences, and with no match. A match gives the text service's text when one is present and the default text when it is absent. For parameters: zero decimals with no data or no format, and the format's decimals otherwise. Where the test support allows it, it is worth checking that the error is logged when the diagnostic data is missing.